The radio report line shows course and bearings that can read "360" when the value sits just under 360 degrees, or a negative number when the value is negative. Needle and glide-slope deviations just below zero print as "-0". A report that prints during the flight, not only at the end, is about to use this line, so these oddities will show up frame after frame. They make the output hard to read and to compare between runs. Course and bearings should always read as three digits from 000 to 359, and a deviation that rounds to zero should read "+0".

RadioReportText builds the report with printf-style rounding. Course, NAV2 bearing and ADF bearing go through "%03.0f" on the raw degree values, and course deviation and glide slope go through "%+.0f". So a course of 359.6 rounds up to "360". A bearing that reaches the function as a negative angle prints with a minus sign. A deviation of -0.3 keeps its sign and prints "-0". At the end of a run that is a cosmetic blemish. Once the same text is printed every N frames beside the status, a needle hovering around centre will flip between "-0" and "+0", and a bearing around north will flip between "360" and "000".

My fix is to round to an integer myself before formatting, not to keep tuning the float format. Format flags cannot fold 360 back to 0 or drop the sign of a negative zero. For the three angles I'll add a small helper in an anonymous namespace. It normalizes with Normalize360, rounds with std::lround and takes the result modulo 360, so 359.6 reads 000. Normalize360 probably returns values in [0, 360), which also covers negative inputs; I should check that. Deviations and the glide slope go through std::lround and print with "%+ld", so anything that rounds to zero reads "+0". Note that lround rounds halves away from zero, while "%.0f" usually rounds them to even. Exact .5 values may therefore read one further from zero than before, which I accept.

The format string moves to "%03ld" and "%+ld" to match the long arguments. The glide slope still prints "-" when verticalScale is zero. DME values keep one decimal, and the marker keeps "%.0f". The text buffer stays 256 bytes, and the integer fields are no wider than before.

A test should pin down several cases. A course of 359.6 reads "CRS 000", and a deviation of -0.3 reads "DEV +0". A negative ADF bearing such as -5 reads "355", assuming Normalize360 behaves as I expect. A glide-slope deviation near zero reads "GS +0", and one with zero verticalScale still reads "GS -". Ordinary values such as 45.2 should keep printing "045".